Formatting and parsing dates with the common fixed-width layouts, such as ISO dates or plain four-digit-year/two-digit-month/two-digit-day templates, still goes through the general per-token machinery. That is slow for the most frequent inputs. The commonest cases should be printed and parsed directly, with output identical to today's.

Today dt_strpd fills a card through strpd_fmt and, whenever strpd_fmt returns 0, hands it to guess_dtyp. That is true even when the card holds nothing but a plain year, month and day. On the printing side, textio::strfd prepares the card with __prep_strfd and then walks the compiled program op by op through the strfd_ctx callbacks. For a layout that is only fixed-width fields and literals, that walk is pure overhead.

Now that translate records a template, a length and digit-pair positions in the program, strfd can call print_fixed. It does so only when the program has a nonzero len, has no clock ops (PROG_CLOCK), fits in the buffer (bsz > p->len), and has a year of at most 9999 and month and day of at most 99. Anything outside those bounds falls back to the walk, so wide or negative years keep the old path. strft and strfdt need the matching guard.

For parsing, I inline guess_dtyp's commonest branch. That is no count (c <= 0), a year in 1..kYearMax, and no bizda, week or yday flags, which go straight to ymd_date. I still need to confirm that guess_dtyp would give the same result here. Tests should compare the fast and slow outputs across boundary years, bsz equal to len, and formats mixing date and clock specifiers.